Questions from the user-interface port block. On Qt, a message box raised inside a task slice or from another thread cannot wait, so it answers its default button at once, and the user's choice is lost. Questions and file dialogs should return immediately and deliver the real answer later, while the scheduler keeps running. The headless implementation should follow the same contract so tests can rely on it.

Today MessageBox returns a TMsgDlgButton and SaveFileDialog returns an optional file name. On Qt, TQtUserInterface can only honour that when MayWait holds, meaning the GUI thread and not inside a loop handler. In every other case it falls back to the default button, because a nested modal loop would stall the TMxScheduler. The fix is to have both calls take a completion callback and return void. Qt then shows the dialog non-modally and calls the callback on the GUI thread when the user clicks, closes the dialog, or the dialog goes away with its owning window. Dialogs dropped at teardown answer nobody. A nested event loop is the obvious alternative, and it is exactly what the present default fallback avoids.

The headless port answers synchronously before returning. It still gives the offered default, or the first offered button when the default is not offered, and it gives no file name for the save dialog. Callers such as AbortSelectedTask must also become callback-based. The headless test should pin down that the callback has fired by the time MessageBox returns, with mbNo and mbCancel. For the save dialog it should check that an answer arrived and that it is empty, not merely that nothing was called.